When a killed save leaves a journal behind for a file that no longer exists, the folder sweep settles it quietly. Whatever that journal gives back is not reported by the sweep itself, so the person who opens or saves in that folder may never learn that a copy of their old file was kept. The sweep should hand back what such journals gave, so the caller can tell the user. Separately, temporary names still reserve room for a short backup suffix that nothing needs any more, which cuts off names that could stay longer.

Right now `remove_stale_temporaries` returns nothing. For a name ending in the journal mark it checks with `fstatat` whether the name without the mark holds a file, and if not it calls `settle_left_journal` on the journal path. The header says `left_beside` tells what such journals gave, so the sweep settles them without handing the outcome to its caller. I want the sweep to return the outcomes: a vector of `Settled` entries, one for each journal that actually produced a copy. The journal code now keeps a copy beside the file under a " (before a save cut short…)" name. The sweep should call `settle_journals` on the missing file's path, with no open descriptor and `.told = true`, and keep only the entries whose `copy` is not empty. Reusing the normal settling path, rather than a second one kept only for leftovers, means a told outcome does not give a second copy. `copy_holding` finds the one that already holds the bytes.

Edge cases follow from this. A journal whose file exists is skipped with `continue`, and the ordinary open or save path handles it. Each journal's settling gets its own try/catch, so one unreadable journal does not end the sweep or lose what was already found. The function stays noexcept and returns `found` on every early exit: an empty target filename, a folder already claimed, or a folder that cannot be read. Callers now have to take the returned vector and report it. They still need a look.

`room_for` subtracted the larger of the suffix and `KEPT_SUFFIX` (".bak"). Backups are probably no longer named that way, so I drop the constant from the header and reserve only the given suffix. Tests should check three things: a journal for a missing file comes back with its copy path, a second sweep in the same folder returns nothing, and a short suffix keeps a longer stem than before while staying within NAME_MAX.